A page that declares a charset other than UTF-8, such as koi8-r or windows-1251, can end up saved as UTF-8. Its meta tag still names the old charset, so the file reads back wrongly. When a page is saved as UTF-8, its declarations near the top should say UTF-8, and the user should be able to undo that change.

Today `write` asks before saving a Windows-1252 document that holds a character needing UTF-8. A page read through another codec can also be saved as UTF-8, and in both cases the page's meta charset is left as it was. `findDeclaredCharset` gives only the first name, as a string, so there is nothing I can use to rewrite the names in place. I'll have storage find every declaration by offset and length. `declareUtf8` then builds one `Redeclaration` that spans from the first name changed to the end of the last. The editor applies that span as a single undoable edit, so the user sees the change and can undo it, which is better than patching bytes silently at encode time.

Some edge cases matter. The scan covers 2 * kDeclarationWindow of the held text, because CRLFs held in the editor can become half as many bytes in an LF file. Names already naming UTF-8 stay as they are. Commented-out tags are skipped. The page's letter case is kept: "UTF-8" is used when the name has no small letters. Tests should pin both declaration forms, mixed declarations, the window limit, and the "no edit" cases. They should also check that the result decodes back as UTF-8.